Tones played through the tone player get cut off before they finish. The end is clipped or missing, and for short tones the whole tone can be silent, because playback is torn down once the sink has read the data, which is before the sound card has actually played it. Each tone should be heard in full, with its fade-out intact, before the player cleans up.

Right now `TonePlayer::play` builds a sine buffer, starts a `QAudioSink` on it, and listens to `stateChanged`. On `IdleState` or `StoppedState` it disconnects the sink and schedules both the sink and the buffer for deletion. The trouble is that idle only means the sink has pulled every byte out of the `QBuffer`. The device may still hold much of that audio in its own buffer, and deleting the sink at that point drops the audio. The tail gets truncated, and a short beep can vanish entirely.

I'll stop depending on the state signal for cleanup. Instead, a single-shot `QTimer` fires after `durationMs` plus a fixed drain margin of one second, and then it stops the sink and deletes the sink and the buffer. Making the sink the timer's context means the callback goes away if the sink is destroyed first. Polling `bytesFree` or the processed time would be more precise, but how reliable those are differs between backends, and a generous margin is simpler. It costs little, since the sink just sits idle. One catch is the early-error path after `start`: it probably needs a look so nothing gets deleted twice when the timer fires later. A test should check that the sink and the buffer both outlive the tone's duration and are both released after the margin.